The CRC-32 folding path handles 64 bytes per step on 128-bit registers. Newer x86-64 processors can do carry-less multiplication on 256-bit registers, and that capacity goes unused. The wanted outcome is a faster folding form on those machines that callers and tests can pick explicitly. Its results must match the other forms exactly, and it must never run on a processor that lacks the instructions.

At present Folding keeps four 128-bit lanes and folds each one 512 bits forward per 64-byte step, using the kFold512 constant pair. It then collapses the lanes with fold128 and does the Barrett-style reduction. A wide form on VPCLMULQDQ with AVX2 can fold two blocks per multiplication. Simply widening the current four lanes would share little code, so I am restructuring. The 128-bit path moves to eight blocks, which is 128 bytes per step with a 1024-bit fold distance, and the wide path uses a 2048-bit distance. Both then hand their eight 128-bit blocks to a shared FinishFolding. That function folds the blocks into one, consumes the remaining whole 16-byte blocks, and reduces. The header comment has to change from 64 to 128 bytes.

I am adding UpdateWideFolding and WideFoldingAvailable, and the availability check must also require everything the ordinary folding form needs. UpdateFastest probably should prefer the wide form, and that selection needs a look. Inputs shorter than one group probably still fall back to slicing-by-16, and that threshold moves up as well. The tests should add the wide form to FastForms so it gets the same value checks as the other forms. They should also confirm from /proc/cpuinfo that WideFoldingAvailable is true exactly when pclmulqdq, ssse3, vpclmulqdq and avx2 are all present.